When a waveform (rate) fit starts, it reads its limit tables back from the fit-limits panel even if that panel still shows another fit's table. This silently overwrites the waveform limits, seeds and fixed switches with the wrong values. The waveform tables should only be taken from the panel when the panel is actually showing them.

SetFitLimitValues writes arrays and switches to the fit-limits panel for either the general set or the waveform fit's set, depending on its general argument. Nothing records which set is on the panel afterwards. So any code that later calls GetFitLimitValues into wave_hiloparameter, wave_fixedvar and wave_fvparameters cannot tell whether it is reading waveform values or another fit's values. I will add a file-level int, fitLimitPanelGeneral, that starts at -1 for "nothing written yet". SetFitLimitValues sets it to 1 for the general set and 0 for the waveform set, and the header exports it. Tracking this at the single writer is simpler than asking every caller to remember what it last put on the panel.

The rate fit's reader then reads only when the flag is 0. If the flag is -1 or 1, the waveform tables keep their current values. Any other paths that read the panel into the waveform tables probably need the same check.

A test should check that the flag starts at -1 and follows each SetFitLimitValues call. It should also check that a general write followed by a rate fit leaves the waveform arrays unchanged.